The same quote-and-double-the-closing-character loop is copied by hand in three places: SQL name literals, quoted connection-string values and quoted SQLite identifiers. Each copy can drift on its own. I want one shared, tested helper for this quoting. The output of the existing callers must not change.

Today QuoteName upper-cases the name and wraps it in single quotes, doubling each inner quote. ConnectionStringValue and the QuotedIdentifier helper in the snapshot checker do the same quoting with double quotes, without upper-casing. All three copies follow one rule: write the opening character, then the text with every closing character doubled, then the closing character. I'll move that rule into the string utilities next to AsciiUpper. It takes separate open and close characters, so it also covers ODBC-style braces, where only the closing brace is escaped. I'll provide both an appending form and a returning form, since a caller building a longer statement can probably use the appending one. The three callers will delegate to it, and QuotedIdentifier goes away.

The test has to pin down three things. First, only the closing character is doubled, so "a{b}c" becomes "{a{b}}c}". Second, a quote inside the text is doubled when open and close are the same character, as in O'Brien. Third, empty text still produces just the two delimiters.